Anchor listings format the AnchoredAt time inconsistently. When the database driver returns the column as text rather than a date-time value, the raw string passes through unnormalised. Anchor times should always come out in one "yyyy-MM-dd HH:mm:ss" form, whatever type the driver hands back.

Right now AnchorsOf formats AnchoredAt as "yyyy-MM-dd HH:mm:ss" only when the QVariant's metaType is exactly QDateTime. Otherwise it falls back to at.toString(). Drivers like ODBC often return timestamps as strings, and that text can differ in shape, so the output depends on the driver. A date-only value stays a bare date instead of gaining a midnight time. I could widen the check inline with canConvert or a string parse. Since SqlDateTimeText already lives in the shared SqlDateTime module, I'd rather add a SqlDateTimeValue helper next to it that turns a variant into a QDateTime. Other readers can then reuse it.

The helper returns an invalid QDateTime for null and passes real QDateTime values through unchanged. For other types it trims the string, tries the full timestamp format, and falls back to "yyyy-MM-dd" at midnight. If the result is still invalid, AnchorsOf keeps the old toString() fallback, so odd values are not lost. Tests should cover a QDateTime value, a string timestamp with surrounding spaces, a date-only string, a null value, and an unparseable string that must come back unchanged.